When a run-data file has NaN or infinity written as a bare literal (NaN, Infinity, -Infinity, inf, and so on), the loader rejects it with only a generic syntax error at that position. JSON has no such literals, but the loader does accept the texts "nan", "inf" and "-inf" as non-finite numbers. People who hit this error do not know that. The error should name the literal it found and say which quoted text to write instead, with "-inf" for a negative infinity.

Right now `SyntaxMessage` has one special case, an out-of-range number. Every other refusal becomes the position plus `SyntaxProblem(walk.syntaxError)`. For a bare `NaN` or `-Infinity` the reader reports `kParseErrorValueInvalid`, and the user gets a generic message that does not mention the literal or the fix. The field code already turns the texts "nan", "inf" and "-inf" into numbers (via `ParseNonFiniteText`), so a message can point straight at the accepted spelling. I won't turn on a relaxed reader mode that accepts these literals. That would make the files stop being JSON, and it would give two ways to write the same value.

I plan a helper that runs only for `kParseErrorValueInvalid` and returns an empty string when the text at the offset is not one of these words. In that case the old message still applies. It reads the letters at the offset and lowercases them, so matching ignores case. It accepts "nan", "inf" and "infinity". The reader has already taken a leading minus as the start of a number, so the error offset is past it. I step back one byte when the previous byte is '-'. That way the reported position and the quoted text both start at the sign, and the suggestion becomes "-inf". A leading '+' is skipped before reading the word but stays in the quoted text, and it maps to "inf". A signed NaN is just "nan". Letters are read until the first non-letter, so something like "nanx" does not match and keeps the generic message. I assume the offset the reader reports always lands on a byte inside the text. That is worth checking at the end of input.

Tests should cover NaN, nan, Infinity, -Infinity, +inf and INF. Each should give the expected suggestion, with the position and quoted text starting at the minus sign where there is one. Words such as "tru" or "nanx" must keep the generic syntax message. The out-of-range number message must not change.